Tests can only run the sound server with whatever microphones it starts with. We need to plug and unplug microphones while it runs, either silent or playing a known tone, so hot-plug handling and input-level behaviour can be tested deterministically.

Today the helper owns a temporary directory and a server process. Its only way to disturb the server is `freezeFor`, which stalls the server for a set time the way a stuck device would. Nothing can change the device set after startup, so a test cannot check how Qt notices a new microphone or loses one. I'll add an add call and a matching remove call, both driven through pactl against the running server. The add call takes a name, a choice between silence and a 440 Hz tone peaking at -6 dBFS, and an optional description so Qt shows a recognisable device name. It returns the loaded module's index, which the caller passes back to remove it.

A failed pactl call has to be visible to the caller, so add returns `std::optional<QString>` and is empty on failure, and remove returns a bool. That needs `<optional>` in the header. The module arguments for the source probably still need a look. Tests should pin down several things: the device appears under its description and disappears after removal. Removing an unknown index returns false. The tone's level reads near half of full scale, and the silent microphone reads near zero.